A constraint or objective whose loops cover astronomically large ranges (or whose data produce them) currently runs until it exhausts memory or time instead of being refused. Models should fail quickly with a clear "Too many terms" message once one constraint needs more loop iterations than a configurable `term_limit`. This should also hold for a filtered loop over several iterators, where every combination is visited before the filter can drop any.

Today `for_each` evaluates each range iterator's start and end lazily, level by level, and iterates with no bound at all. The new plan is to count iterations against `term_limit` and, for a loop with more than one iterator, to check the product of the sizes when the loop opens. That pre-check has a catch. A bound such as `j in i..n` reads a sibling iterator's slot, which has not been assigned yet when the loop opens. Evaluating it then would use a stale slot value, or trip the integer-bound error spuriously. So at compile time, right after the loop's iterators are built in `compile_loop`, I mark each non-fixed `Iter` whose start or end reads an iterator of its own loop. `check_loop_size` can then skip it and rely on the per-level count inside `for_each`. Marking once at compile time is cheap and keeps instantiation away from the tree. Dropping the pre-check for every computed range would also avoid the problem, but it would lose the fast failure for the common independent ranges.

`reads_iterator_of` walks the expression recursively. It matches a `Slot` against the loop's slots and descends into `a`, `b`, `c` and `args`. For a `Sum` it also looks into the inner loop's non-fixed bounds and its filter, since those live in the inner `Loop` rather than as children. Tests should show three things. A filtered two-iterator loop over huge ranges fails at once. A triangular `j in i..n` loop instantiates correctly without a false error. A bound containing a nested sum over a sibling iterator is treated as dependent.